The hub screen cannot tell when the password panel is open or closed. It sees only the "leave" callback. Its state model needs to follow the panel's visibility so that hub behaviour depends on whether the panel is showing. Opening and closing the panel should both be reported.

Right now PasswordPanel::open() shows the panel, raises it and focuses the box, and the back button is wired straight to QWidget::hide. Nothing outside the panel learns about either transition. The hub is moving its state into a model with setPasswordPanelOpen, so the panel needs to announce both edges. I'll add two signals, opened and closed. open() emits opened after the focus call. The back button gets a lambda that hides the panel and then emits closed. The alternative is a hide or show event filter on the panel. I'm not using it because the constructor calls hide() itself, and that call would count as a close nobody asked for.

Edge cases: closed should fire only on a user dismissal. It should not fire on the initial hide, and probably not when a tool button leads away, because the hub's leave callback covers that path. That needs a look at buttonClicked. A test should check that open() emits opened exactly once and that clicking back hides the panel and emits closed.